The helper in the MappedFile test, which builds a pseudo-random byte string of a given size, is named `Pattern` in PascalCase. The project's other functions use lowerCamelCase, so this one stands out. It should be renamed to match the convention, and the test should behave exactly as before.

The test file keeps a file-local helper, `Pattern(size_t)`, in an anonymous namespace inside qvb::platform. It fills a string with bytes from a simple linear congruential sequence. `MapsTheBytesOfSmallAndLargeFiles` calls it for sizes 0, 100 and a little over 5 MiB, writes the result to a temp file and opens it with MappedFile::open. Nothing is broken. The capitalised name is just out of step with the lowerCamelCase functions elsewhere in the codebase, such as `writeFileHeader` and `storePairInvariants`. This cleanup probably goes along with the wider tidying happening in the same round.

I'll rename it to `pattern` and update its one caller in the same test. The helper has internal linkage, so no other file can depend on it. The generator and the sizes stay untouched, so the bytes written and checked are the same. No new test is needed. The existing test should still build and pass for all three sizes, including the empty file.